The simulated window server always draws the menu bar 24 points tall. On a display with a notch, the real menu bar is taller. The menu bar and any status items placed in it then disagree with what a real Mac shows, and clicks on status items land off what is drawn. The menu bar height should follow each display, and status items should be placed consistently with the clock and with other programs' items.

Right now the header only shares the title bar and title-button geometry between the application kit and the window server. Desk::refreshSystemWindows hard-codes the menu bar window at a height of 24. A notched display's visibleFrame leaves more room above it than that, so the drawn bar is too short. I want the height derived from the screen's frame and visibleFrame: the gap above the visible frame, but never less than the usual minimum. Placing this in the shared header, beside the title-button numbers, means the window server and the status bar code read the same value. The clock's slot width and the spacing between status items belong there too, so items line up left of the clock and of other programs' items.

The coordinate convention matters. The Desk passes bottom-left screen rects, while other callers may hold top-left ones, so the function takes a flag for this. An empty visibleFrame, or an implausible gap (the rule caps it below a quarter of the frame's height), falls back to the minimum. The Desk also has to store the menu bar height and the notch per display and mark the system windows dirty when either changes. A test should check that a status item is as tall as the notched display's bar (37 in the default scenario), sits at the top, and stays left of the other program's item by the spacing.